Several edit source files each keep their own copies of small helpers: splitting a path into its folder and file name, mapping an errno value to a write failure code, and checking that a position lies on the globe. The copies have already drifted apart. The position editor accepts any finite altitude, while the writer refuses one more than a thousand kilometres from sea level. An edit can therefore pass the editor's check and fail only later in the writer. I want one shared definition of each helper, so that every part agrees on which positions are acceptable and how system errors are reported.

Today `PositionEditor::ApplyOne` screens a requested position with a local `OnTheGlobe`. It requires |latitude| ≤ 90 and |longitude| ≤ 180, and relies on NaN failing those comparisons. It also requires a given altitude to be finite, but puts no bound on its size. The writer's own `ValidPosition` is stricter. It tests latitude and longitude for finiteness explicitly and limits |altitude| to 1e6. Both files also carry the same errno-to-`WriteCode` switch under two names, `CodeOfErrno` and `CodeOfError`. The same `FolderOf` appears in the editor, the writer, the backup code and the safe-files code, and the same `NameOf` in all of them but the safe-files code.

The real fault is the altitude gap. The editor would accept an altitude of, say, two thousand kilometres and start journalling and backing up before the writer refuses it. After unifying, the editor refuses it up front with `kUnsupported` and "not a position on the globe", the same as any other off-globe value. That is a small behaviour change, and I accept it, because refusing before any backup is taken is better. The other two duplicates are identical today, so sharing them only prevents future drift.

I could make the editor's check a wrapper around the writer's, or copy the bound across. But either way leaves two places to keep in step. Instead I plan to export `IsValidPosition` and `WriteCodeOfErrno` from the writer, declared in its header beside `WriteCode`. That header probably already reaches the editor, since the editor uses `WriteCode`, but the include is worth confirming. The path helpers belong with the file-writing code in the exif namespace, so `FolderOf` and `NameOf` move out of the anonymous namespace in safe_files and gain declarations in its header. Each user pulls them in with `using exif::FolderOf` and `using exif::NameOf`, so call sites read as before. The backup code needs an explicit include of that header. Whether the editor gets the declarations through an existing include still needs a look.

The edge cases need some care. NaN and infinite coordinates stay refused, now by the explicit `std::isfinite` tests rather than by comparison quirks. In `ApplyOne` the errno passed to `WriteCodeOfErrno` must still be the one set by the failed `CopyToBackup`. Nothing new may run between the copy and the mapping, and the swap keeps that order. `Undo` already passes a saved `failure` value, which is unaffected. The mapping itself is unchanged: EACCES, EPERM and EROFS give `kReadOnly`, ENOSPC and EDQUOT give `kNoSpace`, and everything else gives `kIo`. The same holds for `FolderOf`: "." for a bare name, "/" for a root file.

Tests should pin down several things. The editor should refuse an altitude just over 1e6 and accept one at 1e6. Latitude 90 and longitude ±180 should be accepted, and the next representable values above them refused. NaN or infinite latitude, longitude and altitude should each be refused before any backup folder entry or journal record appears. `WriteCodeOfErrno` should return the documented codes for each listed errno and `kIo` for something like EIO. `FolderOf` and `NameOf` should handle "name", "/name" and "/a/b/name".